Saving cluster layers picks each file name from random draws, so a layer can overwrite an earlier run's layer or a user's file that has the same name. Two layers in one call can also overwrite each other. Every layer should land in a new file, and the call should fail clearly if no free name can be found.

Today SaveClusterLayers names each layer with LayerFileName(context.random.Draw()), and the folder's SaveLayer is documented to replace a file of that name. Nothing checks the name against names this call already used or against what the folder holds. I'll have the folder report whether it holds a name, with a default of false, and keep a set of names given out in this call. Any name in either place gets drawn again. The folder also stops replacing entries, so a name that slips through fails instead of overwriting. Retrying needs a bound so a full folder can't spin forever: after kMaxLayerNameDraws draws in a row without a free name, I throw std::runtime_error.

The branch for folders that don't keep layers must use the same name-picking, so the random source ends in the same state either way. Tests should pin down these cases. Names the folder holds are skipped, and no draws beyond the redraws are spent. A repeat within one call is redrawn even when the folder reports nothing, and the draw count matches whether layers are kept or discarded. A folder that holds every name ends the call with an exception.